The teacher's screens and the program still reach into the pupil file by raw record number, or open their own locked visits on it. When another workstation deletes a pupil or a class, the records shift, and a screen can then read or write the wrong pupil. A pupil whose password field changed elsewhere also can no longer be read back. And a rename's answer cannot tell "pupil gone" from "two pupils answer alike". Every access from the screens should find classes and pupils by name, under the lock, and report clearly what happened.

Today the pupil-file class exposes its inner workings publicly. Toegang (the reads and writes of one locked visit), bezoek, and the helpers zoekKlas, zoek, leerlingenVan and naamInKlas are all public. The teacher module even aliases Toegang for its own use. The program also wraps LeesRecord and SchrijfRecord by record number. So a screen can remember "class 3, slot 7" and later read or write that record directly. But the teacher's deletion of a pupil moves the pupils after it down a slot, and the deletion of a class moves the last class into its block. A number remembered across visits is therefore not a person. The careful lookups in zoek and zoekKlas only help where callers choose to use them.

My plan is to close that door rather than audit every caller. Toegang, bezoek and the search helpers become private. Each thing a screen actually needs becomes a public operation that does its own lookup by name inside one visit. LeesKlas gives the pupils of a named class wherever it is now. LeesAlleKlassen gives every class with its pupils. ZoekKlas gives where a named class is now. LeesLeerlingOp serves the teacher's paging through a class by place. VoegToeAlsLeraar does the teacher's "Toevoegen". LeesKlas, ZoekKlas and LeesLeerlingOp answer klas 0 when the class is gone. The helpers leesSlot, eersteLeegSlot and klassenInBestand move out of the anonymous namespace into private statics, since the new members use them. LeesRecord and SchrijfRecord by number stay, but only for the tests and drills that build odd files. Those tests get a friend Proeftoegang so they can still go in past the door.

Reads have a second problem. zoek recognises a pupil by names and password field, so a teacher clearing a password (or the pupil choosing one at another workstation) makes LeesLeerling report the pupil as gone. I am adding a Herkenning parameter to zoek, with Namen alongside the default NamenEnWachtwoord, and Leerling::heeftNamen. isHetzelfde then becomes heeftNamen plus the password check. LeesLeerling uses recognition by names. The password field then only separates two pupils of the same names, and two who answer alike still give dubbel, never the nearest.

HernoemLeerling currently returns an optional Plaats and signals NaamBestaatAl through the klas field. The caller cannot tell a vanished pupil from an ambiguous one. I am giving it a Hernoemuitkomst with Gedaan, Weg, Dubbel or NaamBestaatAl, plus the place and the written record, and marking it nodiscard. That drops the out-pointer. The new read and add operations are nodiscard too, because a dropped answer is exactly how a stale number would creep back in.

Edge cases need care. A slot beyond the end of the file, left by a crash that cut off a block, must read as an empty slot, never as a nameless pupil. That matters for LeesLeerlingOp near the end. VoegToeAlsLeraar searches from place 2 on and never uses the 30th, because it writes an empty place after the new pupil. Without names it only looks the place up. It must refuse names another pupil of the class already has, letter case and blanks aside. Elsewhere, the teacher module has to stop using Toegang and record numbers, and take the class name from the current class. The program's WijzigLeerling no longer takes a klas and slot. Refusing a duplicate class name also belongs with this work, since two classes of one name could never be told apart.

Tests should pin down the following. A pupil whose password field was cleared is still read by LeesLeerling. Two same-name pupils still give dubbel. A class moved by another class's deletion is found by name. LeesLeerlingOp past the file's end gives an empty record. VoegToeAlsLeraar reports NaamBestaatAl, Vol and KlasWeg correctly. HernoemLeerling writes nothing on any outcome other than Gedaan.